The pulldown output is not played back as 3:2. The picture coding extension gets top_field_first and repeat_first_field, but the stream still says progressive_sequence, and the pictures do not say progressive_frame. So a decoder either repeats whole frames or ignores the repeat. The cadence also keeps whatever field order the encoder coded instead of forcing the pattern. Extensions other than the picture coding extension can be mistaken for it. I want a stream that any conforming decoder shows as proper 3:2 pulldown. Inputs that cannot be converted correctly should be refused with a clear message.

Right now RewritePictureCodingExtension checks only kPictureExtensionIdentifierBit in header[4] before it edits offset 7. It then patches the flags with a switch on the display phase. Phase 0 only ORs in repeat_first_field. Phases 1 and 2 clear top_field_first. Phase 3 leaves things "as coded". So the result depends on the field order the encoder chose: a stream coded bottom-first comes out with phases 0 and 3 wrong. The single-bit identifier test also accepts any extension whose identifier has that bit set, such as identifier 9. The sequence extension is passed through by the scanner untouched.

The real failure is in the semantics of 6.3.10. With progressive_sequence set, repeat_first_field repeats whole frames, not a field. And a decoder honours a field repeat only on a progressive_frame, which we never set. So the sequence extension has to be rewritten to clear progressive_sequence. Every picture coding extension needs progressive_frame set in offset 8. The film frames really are single instants, so that is honest. In 4:2:0, chroma_420_type must equal progressive_frame, so it gets set too; in other chroma formats it stays 0. The scanner will have to record chroma_format from the sequence extension into the counters. It should also parse the two extensions by their full identifier, using an ExtensionIdentifier helper and separate ids. Each extension has its own byte count, so the scanner has to wait for enough bytes of each.

For the cadence, I'd rather not keep patching bits relative to what was coded. I'll clear both top_field_first and repeat_first_field and OR in a fixed four-entry table. Phase 0 is top-first with repeat, phase 1 bottom-first without, phase 2 bottom-first with repeat, phase 3 top-first without. That makes the output independent of the input's field order.

Clearing progressive_sequence has a catch. mb_height for a frame picture in a non-progressive sequence is computed in field pairs: 2 * ((lines + 31) / 32) instead of (lines + 15) / 16. When the height is not a multiple of 32 the row counts differ and the existing slices no longer fit. I can't re-slice the picture here, so that case is fatal. The message names the line count, for example "can't treat progressive sequence of 240 lines". The height is vertical_size_value, which the scanner has to keep from the sequence header's offsets 5 and 6. The top two bits come from vertical_size_extension in the sequence extension. A sequence extension that is already non-progressive is left alone. MPEG-1 streams have neither extension, so there is nothing to put flags in. The scanner should refuse them once a sequence header has not been followed by a sequence extension before a picture or GOP header.

The header comment for the rewriters needs updating. They no longer all assume 8 writable bytes, since the picture coding extension now touches offset 8. The comment should describe the new sequence extension rewriter and the extra picture flags. The test helper for extensions needs a ninth byte.

Tests should pin several things. A sequence extension fed to the picture rewriter is refused, and so is extension 9. A picture coding extension fed to the sequence rewriter is refused. 240 lines are refused, and 4336 lines (vertical_size_extension 1) are too. Heights that are multiples of 32 get progressive_sequence cleared, and so does the case with no height seen yet. Each phase yields the exact cadence flags whatever top_field_first was coded. progressive_frame is set. chroma_420_type follows the chroma format.